The read-only paragraph boxes on the Diet tab and the constitution-type descriptions have fixed heights chosen by hand. Short text leaves empty space below it. Long text, or a narrow window, hides the rest of the paragraph behind a small scroll bar inside a page that may scroll as well. Each of these boxes should be as tall as its text at the width it currently has, so the page is the only thing that scrolls. The Fitness Advice and Positive Traits boxes should keep their current behaviour: fill the spare room and scroll within themselves.

Today `textBox(name, height, grows)` builds every read-only paragraph box. When `grows` is false it calls `setFixedHeight(height)` with a number hard-coded at each call site (72 for the constitution descriptions; 100 or 52 for the diet boxes). It always turns on `ScrollBarAsNeeded`. So the box height has nothing to do with its content. Short paragraphs waste space, and long ones scroll inside a page that can scroll itself. The growing case, with a minimum height and an `Ignored` vertical policy, works well and should stay as it is.

Those are two different kinds of widget, and one boolean no longer describes them well. I'm splitting the API in two. `textBox(name)` will take no height and fit its content. A new `growingTextBox(name, minimumHeight)` keeps the old growing behaviour. The shared setup (object name, read-only, keyboard selection, Tab moving focus, wrapping at widget width) moves into a helper in an anonymous namespace that both call. For the fitted box, setting a height once from `sizeHint` would not be enough, because the wrapped height depends on the width and on the text, and both change after construction. So I'm writing a small `QPlainTextEdit` subclass. It turns off the vertical scroll bar, uses a fixed vertical size policy, and recomputes its height on `contentsChanged`, on any resize where the width changes, and on `FontChange`. The height is the sum of `blockBoundingRect` over all blocks, plus twice the document margin, twice `frameWidth()`, and the top and bottom contents margins, rounded up.

There are edge cases. An empty box would collapse, so I set a floor of one line spacing plus the frames. Resizes that change only the height must not trigger a refit. Otherwise `setFixedHeight` would cause a resize, which would refit again and could loop; comparing old and new widths avoids that. Wrapping matters too: `blockBoundingRect` reflects the layout at the current viewport width, which is why a width change has to trigger a refit.

The header comment needs updating for both functions. The call sites in the constitution frame, the diet `boxRow` lambda (which loses its height parameter), and the fitness and characteristics tabs all need to move to the matching function. A test should check that a fitted box gets taller when its text grows or its width shrinks, that it never shows a scroll bar, and that it keeps one-line height when empty. It should also check that the growing boxes still respect their minimum height.